A program that serves a system root other than the one its environment names, such as the install helper, can only open the user folders of the current root. It should be able to reach another root's registries, for example the audio server's pid file, and tell the server to rescan that root's plug-ins.

Today `wayTo` always keys the per-root folder on `CFPlatform::runtimePath()`, and that path comes from the root the environment names. So `_CFPlatformOpenUserFolder` cannot reach any other root's folder. I will give `wayTo` a runtime argument that defaults to the current runtime path, so existing callers behave as before. I will also add a root-taking entry that passes `CFPlatform::runtimePathOf(root)` in. This reuses the same `openWay` checks. I don't want to temporarily change `MOXICAM_ROOT`, because that is process-wide and thread-unsafe. A relative or null root has no clear meaning, so I reject it with EINVAL and -1.

Other pieces change with this. `_CFPlatformRuntimePath` should itself derive from `runtimePathOf`, so both routes key the same way. The rescan helper should take the root and read the pid file through the new call. The test should open the folder for a second root, given with a trailing slash, and check that it is the same inode as that root's folder. It should also check that the environment is unchanged and that a relative root fails.